The growth figure in the tree-answer benchmarks is computed by a helper that lives only in that benchmark file and is tied to its own 1,000 and 10,000 sizes. I now want the drag-and-connect benchmarks to report the same growth between two sizes when reloading a saved answer with many relationships, and I'd rather not copy the helper. The shared benchmark support should offer it for any pair of sizes. That way every benchmark reads growth the same way, and the tree benchmarks still report exactly what they report today.

Today ReportGrowth sits in the anonymous namespace of the tree-answer benchmark file. It keeps a static map from a benchmark's name to its median_ms at kFewer. When the same benchmark runs at kMore, it writes the ratio of the two medians into a "growth" counter. It reads kFewer and kMore straight from that file's constants, and that file includes <map> and <string> only for its sake. The comment above it says about 10 means linear and about 100 quadratic, which is true only because the two sizes are 1,000 and 10,000.

The need comes from the drag-and-connect benchmarks. I'm adding a load benchmark there that runs at two relationship counts, and I want its growth read the same way. A second private copy of the helper in that file would drift from the first. Both files already include the shared support header for MeasureSteps, so the helper belongs next to it. MeasureSteps is also where median_ms is set, so the counter the helper reads and the counter that produces it end up side by side.

Moving it out means it can no longer see the tree file's kFewer and kMore. I could make those constants shared, but the two files may not always want the same sizes. Passing fewer and more as int64_t arguments matches the type of state.range(0) and leaves each benchmark to name its own pair. The comment has to change with the code: growth is now more/fewer for linear and its square for quadratic, not fixed at 10 and 100. The helper goes into a header, so it is declared inline. Its function-local static map is then still a single object across translation units, and if two benchmark files link into one binary they share it. Names have to stay unique across files because of that. "list", "chain" and the rest in the tree file don't clash with "load" in the drag-and-connect file.

Every call site in the tree file now passes kFewer and kMore explicitly: the list and chain loads, the two come-back benchmarks, move-and-remove, and the answer picture. Their reported growth does not change. In that file I drop the <map> and <string> includes, which the helper was their only use for, and the header picks them up instead. The shared header is also probably included by other benchmarks, and each should still build once the helper moves.

Edge cases carry over unchanged. If median_ms is missing, for instance when MeasureSteps did not reach it, the helper returns without doing anything. If the smaller run never happened or recorded zero, the lookup with operator[] yields 0 and no growth is reported rather than dividing by zero. The whole scheme relies on the run at fewer happening before the run at more, which follows from the order of the Arg calls in each registration. The drag-and-connect registration lists kFewer first as well.

To check it, I would run the tree benchmarks and confirm that "growth" appears only on the 10,000 runs with the same values as before. I would also run the new load benchmark and confirm it reports "growth" on its kMore run. A size other than the two given, such as the 2,000-deep chain, should get no growth counter at all.